Durable writes and reads name their file by its full path alone, so every step resolves that path again: making the temporary file, renaming it into place, removing it after a failure, syncing the folder and reading back. If a folder along the path is renamed or replaced between steps, the steps can reach different folders. Callers that already hold a folder open should be able to write and read files inside that exact folder.

Today each DurableFile call takes a QString path. writeBeside builds the temporary name as the path plus ".pid-attempt.tmp", opens it with ::open and, on failure, unlinks it by path. syncFolderOf reopens Paths::folderPart(path) and fsyncs that. Every one of these resolves the path from the root again, so nothing ties them to one folder. Opening the folder once inside each function would not help, because that open still goes by name. The caller has to supply the folder. So I pass a small struct that holds the folder descriptor, the name inside that folder and the full path. The full path stays in the struct because FileWriter::writeAll and syncData use it for messages. AT_FDCWD together with a full name keeps the old path-based behaviour for callers that hold no folder.

With a real folder, writeBeside uses openat and unlinkat relative to that folder and returns the bare temporary name. I also add O_NOFOLLOW to the temporary's open. syncFolderOf fsyncs the held descriptor and only reopens by path when the folder is AT_FDCWD. The struct does not own the descriptor, so the caller keeps it open for the whole call and closes it afterwards. The rename in replace and create, and the opens in append, read and readRange, probably need the matching *at calls too, and every caller in LocalFileSystem has to build the struct. Tests should check that a write still lands in its folder after that folder is renamed while its descriptor is held. They should also check that AT_FDCWD behaves as before, that create still fails when the name already exists, and that a failed write leaves no temporary file behind.